Installing a reciter, whether fetched from the web or unpacked from an archive, has no disk-space guard. It can fill the disk and fail halfway. I want it to stop cleanly and report a full disk while some free space is still left. Tests must be able to tighten these bounds.

Today ReciterInstallJob::start starts the clock and then branches on m_kind. The web branch builds a NetworkTransfer and applies only the retry delays. The archive branch runs unpackReciterArchive on a QThread with just the archive path and the name. None of the three paths (transfer, installer, unpacker) is told how much free space must remain. NetworkTransfer now takes its rate, size and free-space bounds from an InstallLimits, and ExtractArchive can stop at a minimum free space. So the job needs to own one InstallLimits, with a setLimits for tests, and pass it down to every path.

I set the installer's minimum free space before the switch, so every source kind gets it. The web transfer gets the whole limits struct. The unpack thread captures minFreeBytes by value rather than reading m_limits from the worker, so the other thread never touches m_limits. The extra parameter on unpackReciterArchive defaults to InstallLimits{}.minFreeBytes, so other callers probably keep working unchanged. A test should set a high minFreeBytes and check that both a web install and an archive install fail with a full-disk problem, leaving no truncated file behind.